Two test fixtures seed the working folder's format table with the same hand-written loop: open formaty.db, append a row, set Nazwa and St0, post. Only the format names and ratios differ. The sheet fixture and the calculation-file test should each say in one line which formats they need. Then the seeding code lives in one place and new fixtures do not copy it a third time.

Right now SheetFixture::prepareData and CalculationFileTest::prepareData each open a tv::Table on "formaty.db". They walk an initializer list of std::pair name/ratio entries and append, set Nazwa from Latin-1, set St0 as a float, then post each row. The code is identical apart from the data: X12/ZERO/X10 for the sheet, and A4/A3/B2 for the calculation file. I could have CalculationFileTest derive from SheetFixture. But it needs different formats, not the sheet's edge-case ones, and it derives from AppFixture on purpose.

So I'll put a free inline function in the tvtest namespace of the sheet fixture header. It takes an initializer_list of pairs of const char* and double. That lets callers use brace lists like {"X12", 12.0} without std::pair spelled out. The header then needs <initializer_list> and <utility>. The calculation-file test must include the sheet fixture header and call tvtest::addFormats. Behaviour must stay the same: the same rows in the same order, including the ZERO ratio of 0.0. The existing tests that rely on these formats are probably enough to pin that down.